When the editor is closed normally, its state is not fully kept. Dear ImGui writes window settings only every few seconds, so layout changes made late in a session, or in a short session, are lost. Each project's editor view settings should also be saved with its other files. Both should survive a normal close, so the editor reopens as the user left it.

The normal-close test runs the tool with the UI on two projects, "a" and "b". It expects each project's graph.json, resources.json, the global resources.json and sequencer.json in callback order, plus variables.json for the current project only. The editor's view settings are not in that list, and nothing checks that imgui.ini exists afterwards. Dear ImGui saves its ini file on a timer, and this test closes as soon as the tool is running, so the file probably never gets written. That short session is exactly the case a user loses.

In demotoolMain, after RunShutdownCallbacks, I will call ImGui::SaveIniSettingsToDisk myself instead of relying on the timer. I only do this when the editor is on, a context exists and IniFilename is set, so a run without the UI or with ini saving turned off stays untouched. In the test, each project's ui_state.json should come first, before its graph.json. Where that file gets written still needs a look. The test should also assert that imgui.ini exists under the test directory after the close.